Several audio test fixtures each carry the same block of start-up code: private devices, starting the window, the wave engine, the recorder and a warm-up play of a tone phrase. The copies drift and are tedious to keep in step. Fixtures should bring a window up with working audio through one shared step, with only the tone frequency differing per fixture.

In this fixture, SetUp first calls VYX_REQUIRE_SOUND. It then selects private devices, calls StartWindow, InitWaveEngine, LoadRecordingFormat and SetUpRecorder(1, false), and checks that g_pAutoCQ and g_pAudioRecorder exist. Next it writes a 1000 Hz, 400 ms tone to Frase1.wav and plays it once, pumping until the engine is Idle, because the sound server starts a process's first stream late. The keyer fixture has the same sequence at 1500 Hz, followed by its own window steps. I'll move the sequence into a vyxaudio helper that takes the dialog and the frequency, in a new WindowAudio header that both test files include.

The helper uses ASSERT macros, so a failure inside it only leaves the helper, not SetUp. I'll wrap each call in ASSERT_NO_FATAL_FAILURE so SetUp still stops. The order must not change. Here, sim.clearReceived() stays after the helper. In the keyer fixture, EnablePolling(false) now runs after the audio set-up instead of between StartWindow and InitWaveEngine. That probably doesn't matter, but it needs a check. A successful run of the existing tests at both frequencies would confirm the shared path behaves as the inline copies did.